File cells show dates in one fixed format, whatever the user's locale. Dates should instead follow the user's time locale, with a short date and medium time. If no locale-aware formatting is possible, they should keep the current formatting. This matters for users outside the default locale, who currently see dates in an unfamiliar form.

Today FileCell::formattedDate converts the reference date to seconds since 1970 by adding kReferenceDateOffsetFrom1970. It returns an empty string when the value is not finite or falls outside roughly ±6.7e10 seconds. Otherwise it floors the value into a time_t and formats it with the C time facilities, so the output never depends on the user's time locale. I want the locale taken from the shared platform::AppEnvironment, read through timeLocale. When no shared environment exists, I pass an empty locale.

I plan to split the function. The existing one-argument entry point keeps its signature for current callers. A new overload takes the locale explicitly, so tests can pin a locale without setting up a global environment. That overload first tries platform::shortDateMediumTime. If that returns nothing, it falls through to the current range checks and time_t path, so out-of-range and NaN input behave as before. I still need to check how shortDateMediumTime handles non-finite seconds and an empty locale, since it now runs before the range check. The header needs the new overload declared. Tests should cover a known locale producing the expected short date and medium time, the fallback when the locale is empty or unsupported, and NaN still yielding an empty string.